The command-line tool can only check the installation and dump EXIF data. Users also need to import pictures into a dated folder tree, named by capture time, and to shift EXIF dates when a camera clock was wrong. Both should be reachable as subcommands, with usage shown in help.

Today the kCommands table lists only "check" and "exif", and PrintHelp probably walks that table to print each name with its usage text. So a new subcommand appears to the user, and in help, once it has a row there. I am adding "import" and "adjust" rows that point at RunImportCommand and RunAdjustCommand, which I declare next to the existing handlers. Their usage strings are longer than the existing ones, so I wrap them across lines with an indent, ending each with a short description. I still need to check that PrintHelp's formatting copes with embedded newlines.

Registering through the table, rather than special-casing names in the dispatcher, keeps lookup and help in step. Separately, flushing stdout before writing failures to stderr keeps exif output in order when both streams go to one place. Tests should cover that both names dispatch, that unknown flags go through UsageError, and that the help text lists both commands with their usage.